Validating a disk (V0) fails when the directory has a closed DEL entry whose track byte is 0. Such entries are separator or lettering lines in a directory listing, not files. Validate should pass over them and succeed, and the entry should stay in the directory.

CompletedFileSectors walks every in-use slot that has the closed bit set and calls FollowChain on its track and sector. It stops at the first chain it cannot follow and returns that error. A decorative DEL entry with track 0 has no chain at all, so following it fails. One listing separator is enough to make validation give up on an otherwise healthy disk. The fix is to skip a slot when its type bits (e[EntryType] & 0x07) equal FileDel and e[EntryTrack] is 0. I considered skipping every DEL entry or every track-0 entry. I rejected both: a real DEL file with a chain should still have its sectors counted, and a non-DEL entry pointing at track 0 is still a broken file that validation should report.

The test builds a blank disk with one closed DEL entry named with dashes. It zeroes its track byte in the directory sector, runs V0, and checks two things: the status is "00, OK,00,00", and exactly one directory entry remains, so validation does not drop the entry.